The step loop of a test run never brings up the diagnostic displays. When the operator pauses and asks for debug, there is no channel view, and resistance steps show no resistance view or comparison line while they run. Technicians need these live views to see what a measuring step reads and how it compares with its targets.

Right now EnterStepLoop does three things: it finds the part if the rules ask for that, lays out the step bar, and sets the first command. RunStepLoop handles keys, pumps messages, reads the reset nibble and watches presence. Neither one ever touches the diagnostic panels. When the form enters a step loop it should open the channel view with ChangeDebug if bDebug is set. If the step's type uses the resistance display, it should build the resistance view with BuildResistDebug. I'll gate that on a shared UsesResistDisplay test from the resistance engine header, so the shell and the engine agree on which types count. Each pass of the loop should refresh two things. The first is the comparison label, through ShowCompareResist, but only while lblResist is visible. The second is the resistance view, but only while the part is connected, since a removed part has no reading to show. Both need a null check on s.Step.

A test should pause the demo run in a resistance step and open the debug key. It should then check that pnlRstDebug appears, and that pnlDebug appears in a channel step.